Today the statistics window (the Volume Graphs command) is compiled straight into the main program, so the main model depends on its type and headers. It should ship as a separate module that is loaded only when the user first opens it. If the module cannot be loaded, the user should get a clear error message instead of a crash, and the rest of the program should keep working. This keeps the core small and lets the statistics window be built and shipped on its own.

Right now MainMdl::openStats constructs a FrmStats directly from m_db, the clock and the message boxes. On a repeat open it calls build() on the existing one. MainMdl also exposes a statistics() accessor that returns the concrete FrmStats pointer, and that ties the core to the window's class. I want the core to know only a QWidget. So m_frmStats becomes a QPointer<QWidget> and the accessor goes away. Because of that, a reopen can no longer call build() through the type. I use QMetaObject::invokeMethod on "build", which probably needs build to stay a slot or be invokable, and I still need to check that.

For loading, a QLibrary member is tried first next to the executable's canonical path, then in ZOVO_MODULE_DIR under that path. After that I resolve the factory symbol. If resolving fails, I notify with a Critical box that includes errorString() and return without creating a window. A failed load is retried the next time the command is used, since isLoaded() is checked each time. The factory signature and names go in StatsModule.h, and the build system needs a define for the module directory. Tests that used statistics() to reach the window have to change. A test should pin down that a missing module produces the error notification and leaves m_frmStats null, and that a second open calls build() rather than creating a second window.